After taking a screenshot, the post-capture panel offers a Copy action, but nothing in the end-to-end recording flow checks that it works. A regression could leave the clipboard empty, or hold a cropped or wrongly sized image, and we would not notice. The screenshot test should also press Copy on the panel and confirm that another program can then paste a PNG from the clipboard, and that this PNG covers the whole test screen (3840×1080). That matters because pasting into other apps is the main reason people use Copy.

The screenshot test currently presses the screenshot shortcut, waits for the panel to show the image, and counts the distinct colours it sees. After that it moves on to the voice-note keys. The panel's buttons are never clicked, so the Copy path, which is exactly what users rely on, has no coverage. I want to extend this test instead of writing a new one, because the screenshot state it sets up is what Copy needs.

To press Copy, I first have to locate it. Fixed coordinates would break whenever the panel's layout or size changes. So I grab the panel window via `Program::panel()` and scan its rows from the bottom up to the middle, collecting horizontal runs of the accent blue (roughly 0x3d,0x7b,0xfd, with a tolerance of 24 per channel). Runs shorter than 30 pixels are dropped so that icons and stray antialiased pixels are not counted. The first row that has enough wide runs gives the buttons in left-to-right order. I then click the centre of run number `index`, 10 pixels above the scanned row so the click lands inside the button and not on its edge. The click reuses `testing_x11::drag` with identical endpoints, the same way `click_stop` does. When the panel is unmapped, or no row has enough runs, the function returns false, and I wrap it in `spin_until` because the panel may still be drawing. I assume Copy is the second blue button, index 1. That needs checking against the panel's layout.

Checking the clipboard through xclip, requesting the `image/png` target, tests what another program actually receives. Reading our own in-process state would not. I treat a failed run, a non-zero exit, or output without the PNG signature as "nothing there" and poll until something valid arrives, since ownership of the selection may take a moment. For the size I read the big-endian width and height at byte offsets 16 and 20 of the IHDR chunk. That avoids pulling in a decoder, and I guard against inputs shorter than 24 bytes.

The test should pin down two things. First, a Copy button is present and clickable; this is a hard assertion, because without it the rest means nothing. Second, a PNG arrives and its dimensions equal the full virtual screen, 3840×1080. I only compare the size when something was pasted, so an empty clipboard reports one failure, with the log, and not a second misleading one. xclip has to be available in the test environment, which still needs checking.